The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Function bodies open their brace on the same line. Some lines run past the width the rest of the project keeps to. Trailing comments are spaced differently from file to file. All of this makes diffs noisy and review harder.

The test files, including the quad-drawing tests, should follow one house style:
- four-space indentation
- function and method bodies opening their brace on a line of their own
- long lines wrapped to the usual width

No test behaviour may change.

Right now the quad-drawing test file puts the opening brace of every function on the signature line. That covers helpers like `pattern` and both `box` overloads, the fixture methods `SetUp`, `TearDown`, `MakeTex` and `Mismatches`, and every `TEST_F` body. Two lines are too long. One is the single-line lambda returned by the `box` overload that takes a `PixelFn`. The other is the `EXPECT_EQ(Mismatches(...), 0)` in `AlphaTestFollowsTheAlphaReferenceIndex`, which is already broken across lines and leaves a lonely `0)` on its own line. Other test files show the same drift in worse form: whole files at two-space indentation, `protected:` indented by one space, and trailing comments with three spaces before `//` where others use two.

The cause is plain. These files show no agreed style applied, so each one carries its own conventions. I want one style, and I want it applied mechanically rather than by eye. That way it can be reproduced and checked later, and it does not depend on anyone remembering the rules. The style I am settling on has these rules:
- function definitions break before the opening brace
- class, struct, lambda and control-statement braces stay attached
- access specifiers sit at the class's own indentation
- indentation is four spaces
- lines wrap at roughly 100 columns, going by which lines need to break

I could reflow only the long lines and leave the braces alone, since that is the smaller edit. But the brace placement is the most visible inconsistency between files. Doing only half the job would mean a second sweep through the same lines later. Better to take the whole-file churn once.

A few spots need care. The comment on `pattern` currently follows the signature. Once the brace moves down, it ends up trailing the lone `{`. That reads slightly oddly, but it keeps the comment attached to the function, and I would rather not reword comments in a pure reformat. The lambda inside `box` now opens on the `return` line, with its body on the next line and the closing `};` after it. That is the expected outcome of attached lambda braces combined with the width limit. The `EXPECT_EQ` in the alpha test wraps so that the `Mismatches` call and its `0` share a continuation line, and the streamed `<< "index " << ref` follows on the next line. The `for` loops and `if` statements keep their braces attached. Class heads like `class QuadDrawTest : public DispDevice {` are unchanged.

This has to happen across the other test files in the same pass, or the point is lost. The error-screen tests need the same brace moves and the long `disp_boot` assertion wrapped. Their trailing comments need normalising to two spaces. The app-settings and platform-window tests need re-indenting from two spaces to four, including the aligned initializer table of `SizeCase` values, which the formatter re-pads. The project probably wants a formatter configuration checked in to fix these rules, and that still needs a look. Any test file I miss would stand out at once.

Nothing here should alter meaning, so there is no new behaviour to test. What has to hold is that every test compiles and passes exactly as before. Running the formatter a second time over the touched files should produce no further edits. The thing to watch most closely is the multi-line lambdas and streamed failure messages, where a reflow could in principle move a `<<` onto the wrong expression. Reading those few spots by hand is worth the minute it takes.